The routine in IdTable that records new entries has grown long and mixes several jobs. One of them is the first fill of a fresh table with direct numbers: a tuned loop that prefetches ahead. That loop and its explanation sit inline among the widening and hashing logic, which makes record hard to read and hard to profile. I want that fill to stand on its own, with its comment beside its declaration, and the behaviour unchanged.

Today record works out where new numbers go, widens the direct table, and reserves hash space. Then, when recorded_ is zero, it runs the fresh-table fill inline. That fill walks the entries from last to first. For each number below limit it writes k + 1 into byId without reading the slot first, so the first entry of a duplicated number is the one that stays. It also prefetches the slot of the entry kAhead (32) positions earlier, and only when k is at least kAhead and that id is below limit. After the fill, if there are no hashes, recorded_ is set and record returns.

I'll lift this loop into its own private member and have record call it when fresh. The other choice would be to leave it inline and trim the comment. But the loop is the hot path for a shuffled file, and a separate function can be profiled and read on its own. The new function copies ids_, byId_ and limit_ into locals, the same way record already uses them as locals. This keeps the compiler free to keep them in registers instead of reloading members through this across the stores. It needs care that limit is computed the same way. record's widening has already happened by the time of the call, so byId_ and limit_ hold their updated values. The long comment moves to the header declaration, and the fresh and !hashes early return stays in record.

The order of the stores and the bound checks must stay exactly as they are. A test should check that a fresh table holding repeated ids maps each id to its first entry. It should also check that ids at or above limit, and negative ones cast to large unsigned values, are not written directly. The result should match what the inline version produced.